When a profile has its picture viewer option (StartTap) turned on but the viewer plug-in library is not installed, received pictures never appear. The option silently does nothing. Pictures that a download keeps whole (GIF or JPEG) should then open in the desktop's own viewer once the transfer ends. A file whose name claims to be a picture but whose content is not one must not be opened. Only a few pictures from one transfer should open, so a large batch does not flood the desktop. Failed or cancelled downloads that keep nothing should open nothing.

Today Place in the transfer I/O either renames the temporary file to its final name or, for an append, just returns true. After that nothing remembers the kept file. The viewer library, when loaded, sees data through tap_Event. When it is missing, StartTap has no effect. I want to record each kept file at the two success exits of Place, including the append case where Temporary is empty. Recording there, rather than at close or write time, means a cancelled or unapproved file is never listed, because only kept files reach those exits.

The host chose both the name and the bytes, and the desktop's opener may go by content rather than extension. So a name check with IsPictureName is not enough. I also read the first six bytes and accept only the GIF87a/GIF89a signatures or the JPEG start FF D8 FF. Anything else is logged and skipped. I cap the list at a fixed limit of four per transfer and log the ones dropped beyond it. I skip recording entirely when the profile data is missing, when StartTap is off, or when ViewerLoaded says the library is present, so the two viewers never both show a file. Place runs under Lock, so NotePicture can push without locking again. The host reads the list through TakePictures from its own thread, which locks and swaps the vector out empty, so each transfer starts fresh. The header gets the declarations and the vector member, and I need <utility> for std::exchange. The host side still has to call TakePictures at the transfer's end and open each path.

A test should download a mixed batch over ZMODEM with the option on and then off. With it on, it checks that exactly four distinct real pictures are opened, and that neither the text-named files nor a .jpg holding a shell script are. With it off, nothing opens. A download cancelled half way must open nothing.